When the interrupted-save test fails, its content checks print both full file contents. A recording is probably large and binary, so the failure output is long and unreadable. Each check should instead report briefly which file went wrong.

In the test where a save is stopped before its copy is in place, the code sets efir::SafeWriteInterruption to throw EInOutError. It then checks that the target still holds "an older file" and that the temporary recording still equals `recorded`. After a second SaveRecording it checks that the target equals `recorded` and that the temporary file is gone. The content checks use EXPECT_EQ on the strings from ReadBytes, so on a mismatch gtest prints both values in full. For recording data that is probably a large dump of non-printable bytes, which buries the actual cause.

I'll turn each content comparison into EXPECT_TRUE on the equality with a short streamed message: "the target changed", "the recording changed", "the copy is not the recording". The assertions themselves stay the same, and the fs::exists check stays as it is. I prefer this to printing sizes or hashes because the test only needs to say which file went wrong.